Several test files each declare their own do-nothing exception handler and their own full implementation of the installer UI interface, with every callback stubbed out by hand. The copies have already drifted: some handlers count calls and some ignore them. Any new method on the UI interface means editing every copy. I want one shared set of test doubles, a default UI and a counting exception handler, that each test file uses. Each file should declare only the behaviour it actually cares about. Every existing test must keep its current behaviour.

In this file, the installer service tests define a `NullHandler` that counts `OnCustomException` calls in an atomic, and a `FakeUI` that implements `ILCInstallerUIInterface` from scratch. Only a few of FakeUI's methods matter: `OnInstallDone` counts calls and can throw "UI gone", `OnError` records the code and pops the next scripted retry answer, and `IsValidInstallAttempt` returns true only after a Retry, with no exit requested and a state before `kLCInstallerStateLaunchDone`. The other seventeen overrides are empty bodies, trivial returns, or return the `exitRequested` and `state` members. The handshake, installation, transfer and analytics tests each carry a similar handler, and the handshake test has its own `IdleUI` built the same way.

So the problem is plain duplication. I will put the shared doubles in one test header, `TestDoubles.h`. `StubInstallerUI` implements every interface method with a neutral default. `CountingExceptionHandler` counts both `OnCustomException` overloads. I chose the counting handler over a silent one because the counting handler does everything the silent one does. The transfer tests' `SilentHandler` also counted, under a misleading name, so no test loses anything.

FakeUI then derives from `StubInstallerUI` and overrides only `OnInstallDone`, `OnError` and `IsValidInstallAttempt`. `IsValidInstallAttempt` still reads `exitRequested` and `state`, and the exit-requested test assigns `m_ui.exitRequested = true` from outside. So the base must expose both as public members, with the types FakeUI had: a `KWAbortFlag` returned by reference from `IsExitRequested`, and an atomic `state`. `GetState` should return that `state`. The comparison against `kLCInstallerStateLaunchDone` must still work on that member. The default state should probably stay waiting-for-install, because that is what FakeUI started with. The handshake `IdleUI` then only has to set `state` to handshaking in its constructor. The stub's `IsValidInstallAttempt` should default to false and `OnDownloadProgress` to true, matching what the old `IdleUI` returned.

I considered letting the stub's `IsValidInstallAttempt` carry FakeUI's retry logic. That would tie every test to this file's retry scripting. IdleUI's false default is the neutral choice, and FakeUI keeps its own rule. The mutex, error list, retry queue, `retry` flag, `throwOnInstallDone` and `installDoneCalls` stay in FakeUI, because only these tests use them.

The other files need the same swap: include the header, delete the local handler, and use `CountingExceptionHandler` in the handshake, installation, analytics and transfer fixtures. The handshake `IdleUI` also moves onto the stub. I will reformat the one long `ScriptedService` constructor call in the exit-requested test while I am here. Its steps stay the same: set the mount path, set retry and exit, fail with 9002, then succeed. I still need to check that no other test file defines a class named `StubInstallerUI` or `CountingExceptionHandler` in its anonymous namespace, because that would now collide with the header's names.

No new assertions are needed here. The point is that the existing tests pin the behaviour down unchanged. An exit request still suppresses the error box and the retry but still detaches. A failure without retry still ends unsuccessful. A successful run still ends done with no error. Each of these passing after the refactor shows that the inherited members behave as FakeUI's own members did.